A form text whose picture data opens with '{' and never reaches a closing '}' should be refused with a clear message that names the unclosed picture data. This matters whether the text ends first or the data simply runs on into later properties like Width. A truncated or damaged form then fails plainly and is never half-read.

The bad-text suite pairs each malformed form text with the message its rejection should carry, for example "number out of range" for a 20-digit Width. It has no case for a picture's hex block left open. I am adding two cases, both expecting "picture data opened with '{' has no closing '}'". In the first, the '{' ends the "Picture.Data = {" line, then a hex line, then "Width = 3" and "end" follow, so the reader must not swallow the next property as picture data. In the second, the text stops right after "{0102" with no newline. That pins down the end-of-input path separately from the run-on path.

The reader's side probably needs checking so it gives this exact wording in both situations. Elsewhere, the scale-image loading now reports a picture that fails to decode once and then carries on, which makes a clear decode error more useful.